Damaged or incomplete pictures are sometimes decoded as if they were fine. If a progressive JPEG has a corrupt scan, or a CMYK JPEG, run-length BMP or GIF ends before its pixel data does, we can get back a picture with grey or unwritten rows. Headers that declare huge sizes, far more pixels than the file could hold, are also taken at face value. All of these should be reported as unreadable so that a bogus signature is never computed. Whole pictures must still decode, including a large, highly compressible plain-colour JPEG.

Right now libjpeg carries on after a warning and fills whatever it could not read with grey. The JPEG path only treats a warning as fatal when its message contains "premature end", which is what IsTruncationWarning checks. Other warnings pass, including corrupt data partway through a scan. TurboJPEG is worse with progressive files: some real failures come back only as warnings, and the rows it never reached are left unwritten. On the Qt side, DecodeWithQt accepts any size that reader.size() reports as valid and within WithinBudget. It never compares that size with how many bytes the file actually has. So a GIF with a huge logical screen but a one-pixel image, or an RLE8 BMP whose data is just an end-of-bitmap code, passes the size checks and decodes into a large, mostly empty picture.

For JPEG, I want every warning to be a failure, so I'll decode with TJFLAG_STOPONWARNING. I'll also add TJFLAG_LIMITSCANS so a file with an absurd number of progressive scans can't keep the decoder busy for minutes. Matching more message strings would be fragile and would still miss warnings that have no distinctive text. To confirm the data is whole without paying for a full-size decode, I can decode at 1/8 scale into a buffer sized for that scale. That still reads every byte of entropy-coded data. Where exactly this check fits alongside the scaled decode still needs a look.

For implausible sizes, I'll add a check that the file's length can plausibly hold the declared number of pixels, and apply it to both the Qt path and the JPEG path. It has to take the header bytes into account, because each format compresses differently. It also has to read the size from the header itself rather than trusting reader.size() alone, since the GIF logical screen is what should count here. The bound must stay loose enough for a plain grey 4096 x 2048 JPEG at 4:2:0, which compresses very well but still spends some bits on every block. For the BMP header I'll use 0x7FFFFFFF by INT_MIN at 32 bits per pixel, because width times height times bytes per pixel overflows 64 bits if computed without checks. The same header cut to 34 bytes, with the rest of its header gone, must also be refused rather than read out of bounds.

The test helpers need some additions. WriteGif has to be split so that EncodeGif returns the bytes, which lets tests patch the screen size at offsets 6 and 8 or truncate right after the LZW code size. CompressJpeg and a new EncodeJpeg need a flags argument that defaults to 0, so I can produce progressive files. MakeRle8Bmp should build an 8-bit run-length BMP with a grey palette, declare a size, and take raw run data, so I can write one with data that ends early.

The tests should check that a progressive JPEG decodes when whole and comes back null when the data of its second scan is broken by the nonexistent marker FFA5, and also when it is cut to two thirds. Both absurd BMP headers should come back null. The GIF with a 12,000 x 1,000 screen and the RLE BMP with only 0001 as data should come back null too, while the plain JPEG still decodes. Finally, a CMYK JPEG, a 64 x 64 RLE8 BMP, and a posterized GIF should each decode when whole and come back null when cut. For the GIF, the cut keeps everything up to the LZW code size and then adds a block terminator and trailer. I'll assert the image separator sits at the expected offset so the cut point can't silently drift.

Each case gets written under the same name twice, whole and then cut, with the decode checked in between. That makes sure a cut file fails because its data is missing, not because something else about it was wrong from the start.